The mail reader and the contact reader each keep their own private copy of the same lookup that finds an element-mapping row by exact element name. I want one shared lookup that both readers use, so the matching rule stays the same everywhere and is kept in one place.

Today the mail reader has a `Find` template over `MailElement` tables, and the contact reader has its own `Find` over `ContactElement` tables. Both walk the table and return the first row whose `name` compares equal with `std::strcmp`, or null when none does. They differ only in the row type. I'll put one template in the shared olm_item header, templated on the row type and array size and requiring only a `name` member. That header needs `<cstring>`. A lookup keyed by a base class or by a virtual name accessor would be heavier than these constexpr tables call for, so I'm not doing that.

Behaviour must not change. Matching stays case-sensitive and exact, and the first match in table order still wins, which matters if a name ever appears twice. An unknown name still returns null, so `ReadMailElements` and `ReadContactItem` keep recursing into unmatched children, and the note and group readers keep skipping them. I'll replace all four call sites and delete both local templates. A test should check an exact hit, a case-only mismatch returning null, and first-row-wins on a duplicate name.